Chart axes are marked the same way for every kind of stored value, with plain decimal steps. That suits ordinary numbers, but not times or angles. A UTC, GPS or TTAG time shown over a quarter hour should be marked every few minutes, and a span of days at midnight. Angles are stored in radians but shown in degrees, so they should be marked in whole degrees. A position shown in degrees and minutes, or degrees, minutes and seconds, should be marked in whole minutes or seconds. Each kind of value should pick tick marks that read naturally in the unit it displays.

Today a storage value can format a number and report its unit, but it has no say in where a chart puts its marks. Any plotting code therefore has to apply one decimal rule to the raw stored number. Times are stored in seconds and angles in radians, so that rule yields steps like 200 seconds or odd fractions of a radian. Those land on labels that neither format nor read well.

The value class is the right owner of this decision. It already knows its unit, and for positions it knows its display mode through SetDisplayMode. The chart could instead switch on the concrete type, but that would duplicate knowledge the value classes hold and would break whenever a display mode changes. So I am adding a virtual ComputeAxis on CStorageValue. By default it returns GeneralAxisTicks, and the time, angle and position classes override it. The GPS, UTC and TTAG times all share TimeAxisTicks. CStorageValueStatisticsAngle uses SteppedAxisTicks, scaled by kRadiansPerDegree, over a table of whole-degree steps from 1 to 90. CStorageValueStatisticsAnglePosition follows its display mode. Radians and grads use the general rule in the shown unit, via a helper that divides the range by the unit and multiplies first and step back. The sexagesimal modes use whole seconds, minutes and degrees.

The general rule needs its own pinned behaviour, because everything else falls back to it. The step depends on the range's mantissa. A mantissa of 2.5 gives half the decade, so 0 to 2.5 has step 0.5 and six ticks. A mantissa of 4 gives the decade. A mantissa of 7.6, as in 12.3 to 19.9, gives twice the decade, a step of 2 starting at 12, with the first and last ticks outside the range. The edge cases must return a count of zero rather than a garbage axis. These are an empty range (1 to 1), a reversed range (2 to 1), an infinite bound, and NaN.

For times, the test uses a midnight base day. A window from 100 to 1000 seconds after it should step by 300 with the first tick at midnight, and the second tick should format as "00:05:00.000 03/01/2024". Five days should step by a whole day. Half a second should drop to a decimal step of 0.1, and a plain value over 0 to 900 should still step by 200. For angles, the full circle from -π to π should step by 90 degrees, and 0 to 40 degrees by 10. A hundredth of a degree should fall through to a 0.002-degree step. This means ranges below the degree table probably fall back to the general rule in degrees, which I still need to confirm in SteppedAxisTicks.

For a position in mode 3, a 25-minute span from 47 degrees should step by 5 minutes. Its second tick should format as "47 05.000". That ties the tick choice to the same display mode that the formatting uses. The test file also has to include the new axis header.